The employee CSV import has two problems. First, a file that ends in a blank line is refused with a field-count error. Spreadsheets and editors routinely write such a line, sometimes as CR LF followed by blank lines. Trailing blank lines should simply be ignored. A blank line with rows after it should still be refused as a malformed line.

Second, the number box finds employees without regard to case, yet the import treats "A1" and "a1" as different numbers. It can add both, or add one beside the other already in the list. The import should refuse any number that differs only in case from another number in the file or in the list, and say which number it clashes with. The exception is replace mode, where the old list goes away.

Today `parse` reads each record and refuses any whose field count differs from the header width. A trailing blank line reaches it as a single empty field, so "num,name\n1001,a\n\n" fails with "1 fields where the header has 2". I don't want to accept blank lines anywhere, because one in the middle usually means something went wrong with the file. So I remember the line number of the first blank record and keep reading. If another record follows, I refuse at the blank line's number with the same message the width check would have produced, so that error text doesn't change. If nothing follows, the blank line produces no row. I only treat a record as blank when the header has more than one column. With a one-column header, a single empty field has the right width and should go through the ordinary value checks.

The case problem is in `check` and in `run`. `check` keys its `seen` map by the exact number text. `run` fills `existing`, an unordered_set, with the listed numbers as they are. Neither compares without regard to case, but the number box does, so two employees "A1" and "a1" would look like one to it.

One option is to normalise numbers on import, but that silently rewrites the user's data. I'd rather refuse and name both spellings. Numbers are already checked to be ASCII by the column rules earlier in the loop, so `toLower` is a sufficient fold. I keep each folded string in a vector that lives as long as the map, because the map's keys are u16string_views and must point at something that stays alive. The map value becomes the row index instead of the line, so on a clash I can fetch the first row's original number. If the two spellings are identical, the existing "num %1 repeats line %2" message stays as it is. Otherwise the refusal says the number differs only in case from the other one on that line.

For the list, `existing` becomes an unordered_map from the lowered number to the number as listed. A hit where the spellings differ is refused in Add mode and in new-only mode, because skipping would hide a real conflict. A hit with the same spelling keeps today's behaviour: Add refuses with the --new-only/--replace hint, and new-only skips the row. Replace mode doesn't consult the list, so "ab01" can replace "AB01". The `existing.empty()` shortcut stays. The check's signature changes to take the map.

Tests should cover several cases. A file with trailing blank lines, with both LF and CR LF endings, should import cleanly, including with --new-only. A blank line in the middle should be refused at that line with "1 fields where the header has 2". A file holding "A1" and "a1" should be refused on the later line, naming A1 on line 2. A listed "AB01" should make "ab01" fail in both default and new-only modes, and succeed with --replace. Every refusal should leave the list and the database file unchanged, which the existing refused-file test already checks.

One thing still needs a look: that the reader reports a blank line as exactly one empty field, and reports CR LF blank lines the same way. The blank-line check relies on that.